The NFC-e/document printing function prints documents whose amounts are not plain decimal numbers (for example "-5.00", "1,50", "1e5" or overly large values), and NFC-e documents carrying a second protocol. Such documents should be refused with -27 and a Latin-1 reason on standard output, and nothing printed.

The comment above this print function already lists the -27 cases: a failed totals check (with VERIFICAR_CALCULOS_XML set), a document that would not print whole, an NFC-e its own protocol does not authorise, or a print failure. In each case nothing is printed and the Latin-1 reason goes to standard output. Amount fields are probably parsed leniently now. A negative sign, a comma decimal separator or an exponent may be read into some number instead of rejecting the document. A document with two protocol blocks probably has only one of them checked. I want both treated as malformed documents under the same all-or-nothing -27 path rather than adding a new return code, because callers already handle -27 that way.

Besides the amount parsing and the protocol count, this comment has to state the new rules, with the three example strings. The comment does not give a bound for "too large", so I need to check the real limit in the parser. Tests should cover these cases. Each of "-5.00", "1,50", "1e5" and an oversized amount returns -27 with nothing printed. An NFC-e with two protocols is refused the same way. A normal single-protocol document with plain amounts still prints.